Framework (JUCE) assertions that fire during tests are easy to miss, so they should fail the test they fire in. Tests that feed the framework a bad value on purpose, like the editor-status test where a host sends NaN for a crossover, should still pass. They must state which assertion they expect and why.

The editor-status test CrossoverThatIsNotANumberReadsAsItsDefault sends NaN as a crossover value, the way a host might. Before our code gets that value, it goes through the framework's normalisable range, which asserts on it. Today that assertion probably only logs or breaks in a debugger, so the test passes. Once the test main installs a guard that fails whichever test an assertion fires in, this test would fail even though the NaN is deliberate. I don't want to switch the guard off or pass in a clean value, since the whole point is to check how we handle the NaN.

So I add a scoped expectation near the top of the test. It names the exact site, juce_NormalisableRange.h:253, with the reason "NaN from the host", and it covers the whole case loop. The processor's NaN test needs the same treatment. The expectation is tied to that one line, so any other assertion still fails the test. A test should also check that the expectation stays narrow. One open question is whether it has to fire, which would mean the expectation goes stale if the framework stops asserting there.